On Linux, a data root whose directory name contains a backslash (for example "Kreis\Mitte/") is mangled at startup: the backslash is taken as a separator, so report and work directories end up under a new "Kreis/Mitte" path beside the real one. Only the module's stored Windows-style relative paths should be read that way. The data root's own name must be kept exactly as it stands.

Today `joinPath` concatenates base and relative and passes the whole string through `nativePath`. That function turns every backslash into a slash and collapses double slashes unless the path begins with "//". The base is treated just like the stored part, so a base such as "…/Kreis\Mitte/" becomes "…/Kreis/Mitte/". The stored paths like "NDS\KW\4\DAT" are Windows-style by convention, but the base comes from the system. On Linux a backslash in it is part of a name; on Windows it really is a separator.

My plan is to normalize the two parts separately. The base goes through `QDir::fromNativeSeparators`, which turns backslashes into slashes only where the OS uses them. The relative part gets its backslashes turned into slashes, double slashes collapsed, and leading slashes stripped. I join them with exactly one slash, and if either side is empty I return the other. A leading "//" on the base is no longer special-cased in collapsing, because the base is never collapsed at all. `nativePath` then has no clear meaning, so I drop it. That means `existingDirectory` in file_places has to switch to `fromNativeSeparators`, and any other callers of `nativePath` still need a look. The test is non-Windows only. It should create the installation under "Kreis\Mitte/" and check five things: no prompter messages, `ctx_report_dir` and `tvw_work` under the odd root, that "NDS/KW/4/DAT" is a directory there, that "std_reports/leer.bmp" exists there, and that no "Kreis" directory was created beside it.